The call that adds the per-row offset to the starting raw scores in `fit_single_with_raw` sits on one overlong line, so the file no longer matches the project's formatting. It should be brought back in line so format checks pass and future diffs stay readable.

When an offset is given, `fit_single_with_raw` fills `raw` with the initial score and then adds `(*offset)[i]` row by row through `util::for_each_chunk`. It runs in chunks of `loss::CHUNK_ROWS`, in parallel only when `n >= 4 * loss::CHUNK_ROWS`. The logic is fine, but the call and its lambda header sit on a single line that is probably past the formatter's column limit. I plan to rewrap it the way the formatter would: the arguments stay on the first line and the lambda drops to an aligned continuation. Other spots being rewrapped in the same pass include the encoding signatures and the bench `printf` calls.

I am not moving the loop into a helper or changing the parallel threshold. The point is layout only. The chunk size, the condition and the per-row addition stay identical, so the raw scores, and therefore the fitted models, are bit-for-bit what they were. No new test is needed. The existing fit tests with offsets should pass untouched, and the formatter check should come back clean on this file.